The start-up profile tests are awkward to read and to diagnose when they fail. They time the process age with a Qt timer built in a lambda, check the description with chains of find() against npos, and check the log line with rfind(..., 0) == 0 after a separate size assert. A failure mostly prints a bare position or a boolean. I'd like them in the matcher style the neighbouring settings and logging tests now use, with a short header saying what is covered. The bounds being checked must stay exactly as they are.

The file has two tests. The first drives one StartupProfile through a fixed sequence. It adds alpha and beta, repeats alpha with another 600 microseconds, and ends a phase that was never begun. It times gamma across a 2 ms sleep and ends it twice. It opens and closes a ScopedPhase "delta" inside its own braces. It then inspects Describe() and the Log() line, finishes the profile, and confirms later additions are ignored. The second test compares MillisecondsSinceProcessStart() with a QElapsedTimer that a lambda starts while the process loads. Everything sits inside an anonymous namespace.

The problem is the form of the checks, not their behaviour. Checks like EXPECT_NE(line.find(...), npos) and EXPECT_EQ(rfind(..., 0), 0u) need a hand-streamed `<< line` to say anything useful, and the log check needs an ASSERT_EQ on the size first. With gmock, HasSubstr, Not, AllOf and StartsWith say what is meant and print the string themselves. ElementsAre(Pair(_, StartsWith(...))) checks the single log entry and its text in one step. The log prefix I match goes up to "beta". The full ordering including gamma is already pinned on the Describe() line, and the gamma figure varies with timing. So I include gmock/gmock.h instead of gtest, bring in testing and std::chrono, and shorten the milliseconds spelling.

For the load-time clock I take a steady_clock::time_point at static initialisation instead of a QElapsedTimer started in a lambda. It is one line, it is monotonic like the timer it replaces, and the test probably no longer needs Qt at all. The elapsed value becomes duration_cast<milliseconds>(steady_clock::now() - g_loaded).count(). The bounds must read exactly as before. The old check, sinceStart + 10 >= sinceLoad, is the same as sinceStart >= sinceLoad - 10. So I write AllOf(Ge(sinceLoad - 10), Lt(sinceLoad + 5000)). That keeps the 10 ms slack for the kernel's tick granularity and the 5 second ceiling. On failure the matcher also prints the actual value.

For the scoped phase, a named const object in its own block only exists to be destroyed at the closing brace. An unnamed temporary, StartupProfile::ScopedPhase{"delta"}, begins and ends the phase in the same statement. I'll comment that intent, because a bare temporary otherwise looks like a mistake. I also need to confirm the constructor is not explicit in a way that would reject brace-initialising a temporary. Delta still has to appear after gamma with a value starting "0.".

The anonymous namespace can go. g_loaded is a const namespace-scope object, so it already has internal linkage, and the TEST macros need no wrapping. The gamma check still parses the number after "gamma " with stod and requires at least 2.0. I keep that as it is, just inlined, since no stock matcher reads a number out of the middle of a string.

What the tests must keep pinning down:
- alpha's two adds summing to 2.1 ms and keeping first-met order ahead of beta.
- "never begun" never showing up, and the second End of gamma changing nothing.
- the log line starting with "Start-up phases: ".
- after Finish, IsFinished() returning true and "late" never entering the description.
- the process-age window with its original bounds.

I'll run both tests to make sure they still pass before calling it done.